Length-limited line edits do not hold their limit: typing or pasting past the maximum is still accepted. Also, double-clicking an image that has its own double-click handler also triggers the parent's double-click action. Both should stop: overlong input rejected, and handled double-clicks kept local.

TTextLengthValidator::validate rejects input only when it is over maxLength_ and longer than edit_->text(). The line edit probably already holds the candidate text when it calls the validator, so edit_->text() is as long as input and the comparison never rejects anything. I will drop the stored edit pointer and keep length_, the accepted text's size. It starts from the edit's text at construction and is updated from QLineEdit::textChanged. A change that shortens text, or keeps an already overlong text from getting longer, still passes. A test should type past the limit and see it refused, then delete characters from an overlong preset text and see that allowed.

For TImage, double-clicks probably reach the parent because the base handler leaves the event ignored. I will override mouseDoubleClickEvent, call TGraphicControl's handler, and accept the event only when OnDblClick is set. Images without a handler still pass the click up. The header needs the new override and the changed member.